The files written by /LISTSTRUCTURES and /LISTINTERFACES start with a count line in front of the names, for example "2" before the two structure names. Only the standby answers to STRUCTURELIST and INTERFACELIST are supposed to carry that count. The list files should hold just the names, one per line, so that tools reading them get a plain name list. The standby answers must keep the count in front. The CLI test should cover both forms.

Right now print_structure_names always walks the structure table once to count the entries that match the interface filter. It writes that count, then walks the table again to print the names. The file writers and the standby writer share it, so /LISTSTRUCTURES and /LISTINTERFACES get the count line too, and they shouldn't. I'll give the function a with_count flag. The two file writers pass false and write_standby_structure_list passes true. Splitting the printer into two functions would copy the name loop. Stripping the first line after the fact is clumsy. A flag keeps the hash iteration in one place. With no count wanted, the counting pass is skipped entirely.

Edge cases: when structure_table is null, the count path still prints "0" and the name loop returns early, so the standby answer stays well formed. The file output in that case is simply empty. Names come out in hash order, so the test has to accept either order of the two structures.

For the test, the file checks become exact comparisons. structures.txt must be either "ListedPoint\nListedShape\n" or the reverse. interfaces.txt must be exactly "ListedDrawable\n". That also pins down that no interface leaks into the structure list. To cover standby, the run helper in the fixture needs a way to take stdin from a file instead of /dev/null. I'll add an input parameter that defaults to /dev/null, so existing calls stay as they are. The test then writes STRUCTURELIST, INTERFACELIST and END to a file and runs /STANDBY on it. It checks that "READY\n2\nListed" appears, and that the interface answer is "1\nListedDrawable\n" between OUTPUT\tCOMPLETE markers.